The Traditional Chinese text for the "not connected" diagnosis tip sends users to a 「說明 › 診斷...」 menu path. That label does not match what the Traditional Chinese menu is expected to show, so users may look for a menu that isn't there. The tip should name the real menu path so people can find the diagnosis tool.

The kTexts table stores three strings per entry: Simplified Chinese, Traditional Chinese, and English. For DiagnoseNotConnectedTip, the Simplified string names the menu as 帮助 and the English as "Help", but the Traditional string uses 說明. That is a common Windows-style word for Help, but it is not a direct counterpart of 帮助. If the Traditional menu title is rendered as 幫助, the tip points at a menu that doesn't exist. The fix is to write 「幫助 › 診斷...」 and leave the 診斷 part and the punctuation as they are.

I still need to check the Traditional string of the entry that labels the Help menu itself. Whichever word it uses, 說明 or 幫助, the tip has to use the same one. If that entry says 說明, I should change the menu label instead of the tip, or change both together. I also want to search the table for other Traditional strings that contain 說明. A useful test would check that the Traditional tip contains the Traditional Help-menu title exactly as written.